When the HTTP server is at its connection limit and a client closes a connection and reconnects straight away, the new connection is refused. The server has not yet noticed the old one is gone. Such a reconnect should be accepted when a slot is really free, so clients working near the cap are not turned away for no reason.

Right now Impl keeps a plain unsigned `connections` counter. It goes up in connectionStarted and down in connectionClosed. acceptPolicy refuses once `connections` reaches `options.maxConnections`. The library accepts before it reads, though. So when a client hangs up and dials again at once, the closed connection has not reached connectionClosed yet and is still counted. The new connection is rejected even though the client holds only one at a time. A counter cannot tell these dead connections from live ones. I will keep the set of HttpConnection pointers instead, since each one carries its fd, and give Impl a roomForOneMore check.

Below the cap, the check answers yes without a syscall. At the cap, it polls every fd with a zero timeout for POLLRDHUP, and counts those showing POLLRDHUP, POLLHUP or POLLERR as gone. It accepts if the remaining count is under the cap. A poll error or a zero result means refuse. An fd of -1 is ignored by poll, so it counts as live. acceptPolicy must drop its const, and the malloc_trim check becomes `connections.empty()`. A test should fill the cap, close one client, reconnect at once and expect success. With every connection still live, the next one should still be refused.